Two of the built-in watermark presets look wrong. The "web gallery" preset shows the file name twice: once in the caption drawn inside the framed box and again on a separate dark band at the bottom. It should give a clean light frame around the photo with one caption on a dark, padded band just above the frame's lower edge. That caption should be the selected watermark once the preset loads. The "proof" preset also reads too heavy. It should tile "PROOF" lighter and smaller, as a diagonal band across the middle, with the corners left free.

Today `webGallery` builds its frame from a text watermark. It stretches a plain-text box to the whole photo with `setRelativeSize(100)`, gives it an 18-wide light border and an inner shadow, and bottom-aligns the caption "file name · © year Your Name" inside it using `setVerticalAlignment(taRightJustify)`. It then adds a second text watermark, `band`, which repeats `{FILE|FileName|f}` on a translucent black fill near the bottom. That is where the duplicate comes from: the frame watermark is also a caption, so the bottom of the photo carries the file name twice, once plain and once on the band.

I want to split the two jobs cleanly. The frame should be something that draws only its border, and the caption should be a single watermark. A text watermark with empty text is an option, but its box size probably depends on the font and text, and it still carries text settings that mean nothing here. An image watermark whose pixels are fully transparent draws nothing of its own. Stretched with auto width and height off and relative size 100 at `wpMiddleCenter`, only its border band shows, so it acts as a pure frame. I'll draw a tiny transparent ARGB32 image, save it into the preset's `folder`, pass it to `view.newImageWatermark`, and delete the file with `QFile::remove`. The border goes up to 22 in the same off-white, and the inner shadow goes away because it belonged to the old text box.

The caption keeps the full "file name · © year" text at size 26, anchored at `wpBottomCenter` with an absolute margin. It gets a 50%-black fill plus a border of the same colour, so the band pads the text evenly instead of relying on leading and trailing spaces. The margin needs to be larger than the frame border so the band sits above the frame's lower edge rather than on it, which is why I use 36. I also mark it with `setSelected(true)`, since the caption is what a user will most likely edit first.

There are a few things to check. Deleting the file right away is only correct if `newImageWatermark` reads the pixels when it is called and doesn't reopen the path later, when saving or re-rendering. I need to confirm that, or the frame could come back empty after a reload. `folder` should be a writable scratch directory, probably the temporary one. If `save` fails, the image load fails too, and I should see how `newImageWatermark` handles that. For `proof`, I'm moving the spaces to after "PROOF" so the tiles space out and turn as one block, dropping the font to 64 with a 1-wide darker outline, and raising opacity slightly to 40 to make up for the thinner strokes.

A test should apply the web gallery preset and check for exactly two watermarks. The first is an image with border 22 at relative size 100. The second is the caption with its fill and border colours equal, margin 36, and selected. The scratch PNG must be gone afterwards. For proof, a test should pin the tiled settings: angle 30, size 64, outline 1, opacity 40.